A test rig needs to check the compact info strip that mode 2 draws along the bottom of the main window, but today the strip's rectangle exists only inside the drawing routine. Nothing outside can find where the strip sits to crop and compare it, so the strip cannot be checked on its own.

Right now DrawCompactInfo computes the strip as a local: it starts T(400) right of the main client rect's left edge, runs to its right edge, and spans from T(34) to T(4) above its bottom. If a rig wants just that strip from a rendered window, it has to copy those offsets, and the copy would drift the moment the layout changes. I'll move the computation into a const member, CompactStripRect, built from MainClientRect, and have DrawCompactInfo call it. That way the drawing code and any crop read the same rectangle. The existing early return for an empty or inverted strip still belongs in the drawing code.

The views rig can then draw mode 2 into a black window-sized image and crop to CompactStripRect. For that, its off-screen buffer has to be created after the main window is resized. A test should pin down that the cropped image has the strip's width and height and holds the strip's drawing.